Writing the site is slow on large designs: every page is made one after another on the calling thread. The progress window can only be updated between pages, so it stops responding while one long page, such as the diagram, is being made. I want the pages made on several threads, one per core by default and with the count settable for tests. Each thread count must produce exactly the same site as a single thread. Progress should be reported on the calling thread at least every 100 ms, however long any one page takes, so cancelling still works.

Today WriteSite builds the units, page names, owner index, focus cache and TSite on the calling thread. It then writes the style sheet, index, names, messages and diagram pages, followed by one page per unit, each through TPageWriter. TTicker reports progress at the start, at most every kProgressEvery, and at the end. Because it is only consulted between pages, the window gets no call while a single page is being made. That gap is the cause: the work and the telling share one thread.

My plan is to move the making into its own function and run it on worker threads. The calling thread then only waits on a condition variable with a kProgressEvery timeout and calls Continue with how far the workers have got. The count of pages made sits behind a mutex. Stop and total are atomics. Total is 0 until the units are known, so the first call is Continue(0, 0). After the workers finish, a final Continue(total, total) is made. If Continue returns false, stop is set and the workers quit at their next job. When there is no progress object I skip the extra thread and make the pages directly. The thread that leads the making also works as one of the makers. Worker count 0 means hardware_concurrency, clamped to at least 1 because that call may return 0.

Jobs come from one atomic counter. The site's own pages come first, with the diagram first among them, because it is the longest and should not be left to one thread at the end. Unit pages follow, indexed from kOwnCount. The const units, page names and owner index can be shared across threads. The focus cache probably mutates, so each thread builds its own TFocusCache and TSite. A simpler idea is to keep the current sequential code and call the ticker more often, but no place inside making one page could call it, so a separate telling thread is the only way to keep the window answering.

The design computes some things on request, such as element titles and the name list. Concurrent first calls to them would race. So before any thread starts, I call Title on every definition and Names().Elements() on the calling thread. The design must also not change until WriteSite returns, and the header comment has to say so. TPageWriter::Put will be called from several threads at once, so I still need to check that it is guarded for that. On a failed Put the thread sets stop and returns. writer.Finish then reports the failing path, which takes precedence over the cancelled outcome because the failure check runs first. Both the failed and cancelled outcomes still leave the temporary folder to be removed, so the previous site is kept.

The header gains a workers parameter defaulting to 0, so existing callers keep compiling. I also need to update its comment on the order and content of the Continue calls. I need the includes for atomic, algorithm, iterator, utility and vector, plus model/TDefBase.h for Title. Some page-name accessors in the site tests now need an explicit std::string conversion. Page names probably come back as views now, so I will adjust those call sites.

A test should write the example site with 1, 2 and 5 workers, each with and without progress. It should check that the folder's files equal the single-thread result. With progress, the last call should equal the unit count plus 5. The existing cancel test's check that calls are sorted still has to hold.